On Windows, walking into a folder whose full path is longer than MAX_PATH goes wrong: the standard library's listing silently lists the current folder instead, and other file calls on such deep paths fail too. Deep folders should be listed and read correctly, with errors reported as before.

Today the finder lists a folder with std::filesystem::directory_iterator. It pushes each entry into listing_ and stops when the listing fails, keeping what it already has. On Windows that iterator relies on the C runtime, which builds the folder's full path in a MAX_PATH buffer. Past that limit it quietly lists the current folder, so the walk gets wrong entries and no error. The platform-neutral finder should not carry that quirk. I am declaring a list_folder next to entry_info and folder_handle. It keeps the same contract: it appends to `out`, leaves out "." and "..", and on failure sets `ec` and returns false while keeping what it already listed. The POSIX side keeps directory_iterator.

The Windows side searches with FindFirstFileExW, passing a \\?\ (or \\?\UNC\) prefixed form of long absolute paths. Any status error on each entry is ignored, so it is probably queried later. The other Windows calls on paths need the same prefixing. A test should list a folder nested past MAX_PATH and check that its own names come back, not the current folder's.